The call handler and caller editor get caller names and numbers through a separate helper layer of free functions instead of reading the record's own fields. The calls code should read and write caller records directly, so there is only one way to access a record's contents.

Today DisplayMatchingRecords walks the database keys, loads each TCallerRecord, and compares RecordCallerID(record) with currentCallerID_. On a match it passes FromEightBit(RecordCallerName(record)) to the editor. These helpers come from caller_record_text.h. The record already exposes CallerID and CallerName fields with a Get() accessor, so the helpers only add indirection. I'll read record.CallerID.Get() and record.CallerName.Get() directly. I'll include caller_key.h for the key helpers still in use, and ini_dbase.h for the record and field types. The comparison and the eight-bit conversion stay the same, so matching should behave exactly as before.

The same swap has to happen everywhere the old header was used. TCallerEditor::DisplayRecord needs it, and so does the test fixture's StoredNumber. The fixture and the demo seeding now call MakeCallerRecord without the calls:: prefix, so that function probably lives at global scope now, which I still need to confirm. Existing tests that ring a known caller and check the displayed name and number should pin this down, along with StoredNumber returning the saved number.